The demo's data tests miss two things. Scripts now have a second way to have an actor say a keyed line, a call shaped like SayAndWait with the actor first and the key second, named Remark. Keys used that way are not checked for a text, so a missing text would only show on screen as a raw key. The main menu's music is also never compared with the scene music. If it is much louder or quieter, the level jumps when the player leaves the menu. Both should be caught by the existing data tests.

EveryKeyTheLayoutsAndScriptsUseHasAText collects keys from scripts and layouts with a list of regular expressions. One pattern matches only SayAndWait(actor, "key"). Remark calls have the same shape, an actor word and a comma before the quoted key. So I widen that pattern into a group of both names rather than writing a second, near-identical line. The leading \b still keeps it off names that merely end in Remark. Any other speech call with a different argument order would need its own pattern. I should check the scripts for such calls rather than assume there are none.

VoicesAreHeardOverTheMusic computes the loudest of the four scene tracks (cottage, garden, forest, clearing) inline. I want to reuse that figure, so I move the loop into a small helper, MusicInPlay, that returns the maximum Loudness. The test keeps asserting that the figure is greater than zero before comparing anything. That matters because the ratio I add divides by it.

For the menu I compare mainmenumusic.ogg with that maximum in decibels, 20·log10 of the ratio. I require the absolute value to be at most 2 dB, so the menu track can be neither much louder nor much quieter. A plain "not louder" check would miss a menu track that is too quiet. A failure message naming the quantity in dB makes a miss readable.

If the menu file fails to decode, Loudness returns 0 and the log goes to minus infinity. The absolute value is then infinite and the check fails, which is the right outcome. The voice checks that follow stay as they are.